Every menu-bar builder in this file (the main, general, model, MIDI and keyboard-input menus) repeats the same steps: create an empty menu, append each titled popup one call at a time, and return it. This boilerplate makes it hard to see which popups each bar has and in what order, and hard to spot where the bars differ. The model menu is one that differs, with View after Window and placeholder popups that start-up fills in. I want each bar written as a short, readable list of titles and popups. Every resulting menu must stay exactly as it is now.

Right now MainMenu, GeneralMenu, ModelMenu, MidiMenu and KeyboardInputMenu each call CMenu::Create, then make one AppendPopup call per title, then return the menu. The only real differences are which popups appear, in what order, and which flags FilePopup, EditPopup and ViewPopup get. Those differences are hidden in the repetition. For example, ModelMenu places View after Window while the other bars place it before, and that is easy to miss when every line looks the same.

I plan to add one small helper that takes a list of (title, popup) pairs, creates the menu, appends each pair in order, and returns the menu. Each builder then becomes a single return of that helper over a braced list. I'll use std::initializer_list of std::pair<const char*, MenuPtr>, since it lets the call sites be plain brace literals, and a structured binding in the loop. This needs the initializer_list and utility headers. A variadic template would also work, but it is heavier than this needs. A std::vector parameter would read the same at the call site, but it allocates for no benefit. I also considered factoring out the common File/Window/Help trio. I'm not doing that, because their positions and flags vary between bars, and a partial abstraction would make the order harder to read, not easier.

Order is the main thing to keep. The comment above ModelMenu says positions 3, 4 and 5 are placeholders that start-up replaces. So the sequence File, Edit, Key, Scale, Chord, Instrument, Frame, Window, View, Help has to come out exactly as it does today, including the four empty CMenu::Create popups. A braced initializer list evaluates its elements left to right, so the popup factories still run in textual order. One difference is that all factories now run before any popup is appended, where before the two were interleaved. Each factory probably builds a fresh menu without touching the bar, so this should not matter, but I'll check them for side effects. MidiMenu still builds its midi popup, with the Rate submenu, before the bar and passes it as one entry.

Elements of an initializer_list are const, so the MenuPtr values get copied into AppendPopup, not moved. If MenuPtr is a shared pointer, as it probably is, that costs only a reference-count bump. I still need to confirm that AppendPopup accepts a const MenuPtr& or takes its argument by value. Passing title as const char* keeps the same argument type the string literals had before.

I should also check whether the header exposes anything that would make a new free function in this file collide or leak. If these builders sit in a namespace, the helper should probably stay file-local or be clearly internal. No callers change: each builder keeps its name and its MenuPtr return type.

A test should pin down, for each of the five bars, the exact count and sequence of top-level titles. For ModelMenu it should also check that the Scale, Chord, Instrument and Frame entries are empty popups, and that View comes after Window. For MidiMenu it should confirm the Midi popup still contains its commands and the Rate submenu. Ideally these checks are written against the current code first, so they show the restructuring is behaviour-neutral.